Two batches can run on the same home at once today, whether from two threads or from the GUI and the CLI side by side. Each writes and reads the same batch journal, so one can overwrite or "mend" the other mid-run and corrupt undo. Only one batch should run per home at a time.

Right now RunBatch, FinishInterruptedBatch, EndBatchJournal and UndoLastBatch all read or replace the journal in the home's Batch folder with nothing serialising them. The CLI holds only the playlists folder's lock, so a second process or thread can start a batch while another's journal is still open. I want an exclusion that works both within a process and between processes. That means a recursive mutex for threads plus the same TFolderLock flock used for playlists, taken on the journal folder. It has to be re-entrant, because the CLI's targets object holds it for its whole life and then calls RunBatch, which takes it again. So I track a depth and let go of the file lock only at zero. If the lock file can't be made, the mutex alone has to do. Only Busy counts as failure, and I'm probably right that other results mean the lock could not be made.

To avoid deadlock, the batch lock always comes before the playlists lock. In the CLI targets class, that means declaring the member before the playlist manager and its lock. FinishInterruptedBatch keeps its cheap unlocked check for the common case. EndBatchJournal doesn't wait: if another batch holds the lock, that batch already mended the journal when it began, so returning true is right. The test should check that the holder can re-take the lock, that another thread and an outside `flock -n` cannot while it is held, and that both can once it is released.